When the server is full, or one network holds too many connections, a newcomer is dropped with no word, and an idle unlogged connection can shut a real player out. Operators also cannot set these connection caps from the game settings. A turned-away or displaced client should be told why in a message box, and the limits should follow the settings.

Today ConnectWithQueues sets events on the TcpServerControl but never touches its limits, so the server runs on the built-in defaults for maxConnections and maxConnectionsPerAddress. The settings carry maxConnections and maxConnectionsPerAddress. The server control is gaining a way to close an unlogged connection to make room, and a refusal event that supplies the message sent before closing. I read the current limits with GetLimits, overwrite only the two connection caps from game.platform.settings, and write them back with SetLimits. That keeps the timeouts and byte limits the server already holds. Building a fresh Limits would reset them. The headless test platform's per-address override also goes away, and with it the comment that said it was there. Whether the new default of 2 * 44 per address is enough for tests that open many clients from 127.0.0.1, or whether their settings need to raise it, still needs a look.

For the refusal event I map each AcceptRefusal value to an ErrorNotice through WriteMessage, so the client shows it as it shows any other refusal. ServerFull says the server is full. AddressFull says the user's network has too many connections. MadeRoom tells the displaced unlogged connection to reconnect. After the switch it returns an empty string, which the event takes as no message. Tests should check that each reason reaches the client as that notice, and that the caps from settings take effect while the other limits are unchanged.